Today the format-limit check and the mesh writers only work on a mesh that is held in memory, with its point arrays and polygon block in MeshBuffers. The CLI needs to check limits on meshes that come from other places, such as a stream, and export them the same way. The verdict must still agree with the writers' own refusal.

Right now FitMesh takes a const MeshBuffers&. It first judges the shape from meshRows and PointsPerRow. Only when the limit is kTriangles or kObjectBytes does it call TallyPolygons over the buffers. That ties the check to in-memory buffers. The writers are tied the same way: MeshWriter::Export calls BuildPolygonList on buffers_, and the writers read pointX, pointY and pointZ directly. DxfWriter's WritePoint, for example, takes a point index.

I'll put FitMesh behind a MeshSource that the caller passes in. The count will come from source.Tally(), so a streamed source can count polygons itself, before Prepare runs. The parameter has to be non-const because the source may do work while tallying. Keeping the shape-first early returns means nothing is tallied when the shape alone decides the verdict. The callers need to change too: the CLI check, where I'll probably wrap the mesh in a BufferMeshSource, and every writer constructor, which will now take the source and an output span. A test should show that a buffer source and a stream source give the same verdict and counts as the old TallyPolygons did for both triangle and COB byte limits.